The editing dialog opens at a fixed size and a fixed position, whatever the screen. On a small or low-resolution display, or after the screen changes, part of it can end up off-screen and its buttons out of reach. It should always be fully visible: keep its usual size and place where they fit, move inside the usable area otherwise, and shrink to that area when the screen is too small.

TForm2 currently calls setFixedSize(513, 296) and move(251, 134) and never looks at the screen again. The main window TForm1 already handles a similar problem, but its code is private: it overrides event(), waits for Show, Move, Resize or WindowActivate until the window manager's frameMargins() are known, and recentres once behind a framefitted_ flag. I don't want to copy that into the dialog. Instead I'll move the "tell me the available area and the frame whenever they become known" part into a shared ui/onscreen helper. TForm1 will centre through it, and TForm2 will register its own fitting callback with keeponscreen. How often the helper calls back, for example once per frame discovery or on every screen change, is its business and still needs a look.

For the dialog I keep the client size in one kClientSize constant. The new fitscreen adds the frame to the current geometry and keeps its top-left. It grows kClientSize by the frame and clamps that to the area size, then moves the rectangle inside the area and strips the frame again. Because the size is worked out from the constant and not from the current size, a dialog that shrank on a small screen grows back on a larger one. The fixed size has to follow the client rectangle, or setGeometry would clamp the size back to the old fixed size. I'll only call setGeometry when the result differs, so the Move and Resize events it causes settle instead of looping. Tests should pin a dialog that already fits staying unchanged, one hanging off an edge being moved inside, one on an area smaller than the dialog being clamped to exactly that area, and frame margins being counted.